When the engine runs without a sound device and nothing is playing, it still does work. The null output's thread keeps rendering silence period after period, and the engine's timer keeps firing every 50 ms. This wakes the machine constantly, for no purpose, while the decks sit idle.

When nothing needs watching, both should go quiet. The null output should stop rendering, and the tick should drop to a slow pace. The next command, or the next file opened, should bring both back to full speed at once. Time should carry on from where it stood, and position, Timer events and the level meter's fall should behave exactly as before.

Today the engine's QTimer always fires at kTickMs. Tick releases retired tracks, watches the output and reopen, calls SuspendQuietDevice, and delivers device lists. SuspendQuietDevice only stops a real device's stream after it has been quiet for a while, and WakeOutput resumes only that device. The null output has no rest, so without a device its thread renders silence forever. The tick has no rest in any configuration. The fix is to give the null output the same quiet rule the device has, and to let the tick slow down when nothing needs it.

I will rename SuspendQuietDevice to RestQuietOutput so it covers both outputs. NullOutput gets Rest and Resume, which use a mutex and condition variable, and its thread waits outside any render. NeedsDisplayPace decides whether the tick must stay fast. It returns true when retired tracks are pending, a reopen or device lookup is in progress, a device is not resting, the null output is active and not resting, or any player's NeedsPolling reports an open, a length measurement or a run. PaceTicks lowers the interval to kRestTickMs only after idleSinceNs_ has run for a grace period, so the level meter's fall to rest still sees display-pace ticks. WakeTicks restarts the timer only when it is at the rest interval. Restarting it on every command would keep pushing the tick back whenever commands arrive faster than 50 ms. WakeOutput resumes the null output and calls WakeTicks. Retire and the player's SetFileName also call WakeTicks, because a track waiting to be freed and an open are things only the tick watches. Starting the timer has to move ahead of the output setup in the constructor, so that any pacing calls made during setup act on a timer that is already running.

A test with the null output should check the following. An open keeps the tick at display pace. After the open, both the null output and the tick come to rest. While resting, no frames are written and the position stays fixed. Run brings the display pace back immediately, position advances past the rest point, and Timer events arrive at the fast pace. The whole sequence should run over two rounds.